The employee record window has no place to enter the employee's own withholding details. The tax zone comes only from the program settings, and those settings are gaining a Madeira table. There is also nowhere to record disabled dependants, a disabled spouse, or the first year an employee benefits from IRS Jovem. Each employee needs these on their own record, with "use the settings' zone" as the default, so the monthly withholding can use the right table and deductions. Today the only way to handle a differing case is to change the settings for everyone.

Today `EmployeeWindow::build()` fills a grid through its local `add` helper, one label and one bound editor per field, ending with the admission and dismissal dates. It then adds the grid to the main vertical layout and moves on to the tab widget holding the employee's two lists. Nothing on the form touches withholding. The zone is a settings-wide choice, and the settings' radio group is growing from Continente and Açores to include Madeira. An employee who lives in a different zone, or who has disabled dependants, a disabled spouse, or an IRS Jovem start year, cannot be described anywhere.

I'll put the four fields together in their own titled group box, placed right after the grid and before the tabs. I'll build it in a separate `addTaxResidenceFields` method rather than adding more rows to the grid. That keeps them visibly one subject, leaves the grid's layout alone, and keeps `build()` from growing further. It receives the layout, the `FormBinder` and the same `yesNo` choices that `build()` already has.

The fields are:
- A `ZONA` combo where 0 means "A da configuração" and 1 to 3 mean Continente, Açores and Madeira. A blank or zero record then keeps following the settings.
- `DEPD`, an integer one character wide.
- `DEFC`, bound to the yes/no choices.
- `IRSJ`, a four-digit year.

Each label gets its editor as buddy so keyboard navigation works.

The employee zone codes are offset by one from the 0-to-2 zone codes of the new dated tables, because 0 is taken by "from settings". Whoever reads `ZONA` in the withholding calculation must account for that; I still need to check that code. The employee table also needs these four columns in its schema for the binder to load and save them, so that definition needs a look.

A test should open the window and find the group box named `IrsResidencia`. It should check that the `ZONA` combo offers the four entries with values 0 to 3. It should also check that an employee saved with a chosen zone, dependants, spouse flag and year reads them back unchanged.